When a seal's signature check fails at the certification chain, the seal often carries no finding that says why: the result flag drops to 0 and only a log line remains, if there is one. A chain that could not be judged because a document could not be fetched looks the same as a chain that is actually wrong. Seals that give no signing date are handled loosely: their certificate validity and revocation are checked against an invalid date, with confusing messages. Every chain refusal should leave a clear, readable finding on the seal, marked either as a fault or as a check that could not run. Undated seals should be judged against now and say so.

Today every chain refusal in the path helpers sets `certificationChainVerified` to 0. When the chain itself fails, `checkSignerChain` and the `validatePath` branch in `checkAnchor` just return the status, so the seal gets no finding. The missing-anchor case writes an error with the code location baked into the text. The compromised-key case reaches into the log and takes `items.back().message` as the not-valid reason. That only works if the chain's own error happens to be the last item logged, and it breaks as soon as anything logs after it. The messages from `validityAtSigning` and the revocation step also carry "SignatureVerification.verify:" and "vdsNotExpired = 0" inside their text, so they cannot be shown to a user as a plain reason.

The cause is that the chain's failure never travels as data. It only exists as a log side effect. `CertificationChain` exposes `failure()` with a message and an `unavailable` flag, so I want one place, `refuseChain(in, status)`, that zeroes the flag and notes that failure on the seal. The finding is `CouldNotRun` when the chain could not get a document and `Fault` otherwise. If the failure has no message, it falls back to a generic "did not verify" text naming the certificate id. A second overload covers faults the path finds itself, like the missing anchor, and goes through `logFinding` with the location passed separately. The compromised-key branch then uses `in.chain.failure().message` directly instead of guessing from the log. I prefer this to keeping per-site code, because the French path and the other paths all need the same treatment. They also need the end-of-path cases: a signer the list does not name, and a certificate or list that cannot be fetched. So I add `couldNotRun`, `signerNotListed` and `signerNotFetched` for them to share.

Undated seals are the tricky edge. `validityAtSigning` calls `checkTimes` with whatever `getSignatureDate()` holds. If that date is invalid and the position comes back nonzero, the message would print an invalid date. I return early in that case with a text that says no signing date was given, and I keep the returned position. For revocation, the loop compares each entry's effective date against the signing time in seconds. With no date, that comparison means nothing. A seal without a date cannot show that it was signed before a revocation, so I use `std::time(nullptr)` as the reference. The later-revocation info line then says "(now: the seal gives none)". The not-valid message also changes to explain the missing date, instead of quoting a signature date.

For the not-valid reasons I add `logNotValidAtSigning`. It calls `logNotValid` with `SigningCertificateExpired`, the location, and "vdsNotExpired = 0" as a trailing note, so the reason text itself stays clean. This depends on `logNotValid` accepting a location and these extra arguments. The future-signing-time case also switches to the location-first form, so its message drops the prefix too. The declarations in the header need the new helpers and the renamed `text` parameter, documented to say that no location appears in the text. `checkSignerChain` should use `refuseChain` as well, and the French path's list-fetch failures should end through `couldNotRun`.

Callers and tests that match exact log strings will probably need a look. The prefixes move out of the message bodies, and the "vdsNotExpired = 0" suffix is now produced by `logNotValid` rather than written into the text.

Tests should pin down several things:
- A chain failure marked unavailable yields a `CouldNotRun` finding, and a plain chain failure yields a `Fault`.
- A chain lacking the trust list's CA gives `InvalidCertificationChain` with the certificate id in the text.
- A compromised key sets both flags to 0, and its not-valid reason equals the chain's failure message even when other lines are logged afterwards.
- An undated seal whose certificate was revoked in the past is not valid, with the no-signing-date wording.
- An undated seal revoked in the future is still only told about.
- Messages carry no "SignatureVerification.verify:" prefix inside the reason text.